The report tests should also run against a database server backend, not only against a data folder. Today they assume that the table location and the template folder are the same directory. Under a server source, the tables live in a schema while the shipped templates stay on disk, so the tests look for templates in the wrong place. The tests need to work whichever backend holds the tables.

In this test file, the payment-notice tests reach the shipped ModelInstiintare.rtf by joining f.state.places.dataDir with the file name. One test reads it back to compare against a restored copy, and another removes it to trigger the "missing template" path. That works only while dataDir is a folder. The fixture is about to make dataDir whatever TestDataSource returns, which on a server run names the server source. The folder moves to nonNetworkDataDir. Built from dataDir, these paths would point at nothing, and the remove inside QVERIFY would fail.

I'll send both lookups through places.dataFilesDir(), which probably resolves to the on-disk folder that holds the templates whatever the backend. That is better than reading nonNetworkDataDir directly, because the intent stays in one place. Calls that open tables, such as Table<Contract>, keep using dataDir. The other report tests and the shared template helper need the same switch, and code that corrupts table files needs a backend-aware route. The tests should still prove that the template is deployed, kept after an edit and restored, and that a missing template gives zero notices.